Report SQL currently runs on the program's own connection, guarded only by a temporary read-only scope, or on a separate report connection that the connection object carries itself. Report queries should run under a report login that can only read this company's data. They should leave the main session as they found it. The designer, preview, filter and stored-layout tests should all use that same report connection.

Right now the report paths do not agree. The filter form's runReport, EDeger0KeyDown and BDizaynClick, and the detail binding in TFFastReport3, set the dataset on core::FSDM->DB and open it inside a db::ReadOnlyScope. The preview and the test fixtures instead ask the connection for reportTwin(). A read-only scope on the main session still runs as the program's role, which owns the database and every schema, so report SQL could still read other schemas such as diger. I want a single place that hands out the report connection for a given connection, and I want every caller to use it. That connection signs in with the report login from Deployment.ini.

Once every caller uses that connection, the ReadOnlyScope wrappers are no longer needed, and the IsOneSelect checks stay in place. The stored-layout test and the designer fixture switch to the same accessor so they exercise the real path. The server-roles test should check three things: the report role can read the company's table, it cannot read diger.GIZLI, and the main session's settings come out unchanged.